When the K-line carries bytes nobody asked for, the session reports the link as "silent", as if the ECU had stopped answering. It should instead report that the line is babbling. Any readout or ECU identification taken during that time should be flagged as doubtful, so users do not trust noise as real data.

Today LinkState offers Live, Silent and Lost, so a line flooded with stray bytes can only end up as Silent. The fault test "Babbles" expects exactly that, which is misleading: bytes are arriving, just not as answers. I am adding a Babbling state with the name "babbling". I am also adding a trusted flag, defaulting to true, on Readout and on ev::EcuIdentified. This lets the data carry its own doubt wherever it is shown, so a window does not have to work it out from state history. The session hub sets each flag from the link's lineTrusted() when the event passes through.

An identification is built from several parts. Once any part was read on an untrusted line, the whole identification stays doubtful, until a new Connecting event resets it. The "Babbles" expectation moves to Babbling. Tests should check several things. Reply matching counts stray bytes correctly, including an answer that looks like the next echo. A clean ECU never reaches Babbling, even allowing for the late verdict byte. Once babbling starts, the state never reports Silent.